Tests that need a polyline or other point figure build it by hand each time. They fill a local Vertex, set fields on a Figure and point PointData at the stack object. The same boilerplate repeats across test files, and it is easy to leave a figure pointing at a vertex list that no longer exists. Figures for tests should be made in one short, consistent way.

In the MoveCarriesTheVerticesAlong replay test, I build a Vertex on the stack with two points. I then make a Figure with DrawingTool set to Polyline and PointData aimed at that local, and pass it to S.History.AddAction. This works because the vertex list outlives the call. Still, it is six lines of ceremony, and the same pattern with the same lifetime hazard shows up in the resize, round-trip and slider tests. I am adding a shared test header with builders that return a BuiltFigure, which owns its vertices and stamp contents through shared_ptr. I use it here through polyline({{10, 10}, {20, 30}}).

One difference is worth checking. The polyline builder also calls SetBoundsFromPoints, and it gives the figure the builders' default pen, brush and text settings, which the hand-built figure did not set. The test asserts on how vertices move, so the figure's corners now come from its points. The test should still check that the recorded vertices follow the move. It probably also needs a look to confirm that nothing in it relied on the old unset corners.